The SaveRun test that checks a slow or silent worker engine keeps the run live and cancellable can pass without testing anything. On a busy machine the run may start with no worker at all, so item 10 never reaches a worker's engine. The test should always get a worker so its check is real.

Today the test sets m_strEnginePath to the fake engine and raises m_nReadyTimeoutMs to 60000. Its comment says that however busy the machine, the worker's engine is there for item 10. That only covers the worker's readiness timeout. It does not promise that a worker exists. The number of compose-ahead workers probably depends on machine load or core count, so on a loaded box the run could finish with zero workers. Then the "sleep-subject" and "hang-subject" scripts for Item 10 are never exercised, and the test passes without showing anything.

I pin the worker count to one through CComposeAhead's test hook, PinWorkersForTests(1), before the loop over scripts. I reset it to 0 with a qScopeGuard so a failed assertion cannot leak the pin into later tests. I include ComposeAhead.h and QScopeGuard. The test-only entry point still needs to exist in the store code. I also expand the comment so it states both guarantees.